On each result page, the "L/T ☞", "List ☞" and "And ..." buttons do nothing when pressed, and the "Text Window" button does nothing either. Users should be able to list every listed word's text lines, with or without quotations, and the list should be cancellable. They should also be able to open the text window and narrow down results when the result area holds text.

Right now MainWindow wires PushButton1 and NewTB in its constructor, and addPage only builds the page. Nothing listens to the per-page result buttons or to QtxWinBV, so pressing them does nothing. Pages are made on demand through addPage, so the per-page wiring has to happen there, once per page. That calls for a private helper, connectResultButtons(page), called right after p->build(index). QtxWinBV is a single window-level button and can be connected in the constructor. The new public actions take the page they act on, except the text window action. I keep them public so tests can drive them directly, and I put the bodies in separate quotation and narrowing sources rather than growing the window file.

Some edge cases need care. "And ..." must open the dialog only when the result area holds text. "List" needs to be cancellable. The tests should build two small dictionaries, list words on page 0 with a real search, then call each action. They should check the text lines, the quotations coming after them, that cancelling works, and that the narrowing dialog appears only when there is text.